A format whose JSON has an empty "tiers" array does not round-trip. The PenF.dat file produced from it reads back as one tier from 0 prints at 0,00. Dumping that to JSON and writing it again gives different bytes than the first write. Building the file from JSON and dumping it back should reproduce the same file, so that round-trips are stable.

Right now parseFormat sets Prijzen straight from parseTiers on the "tiers" array, so an empty array leaves the format with no tiers. The writer probably still emits something for that format. When the file is loaded, a format without tiers comes back as a single tier {0, 0,00}. The JSON dump then shows one tier where the source JSON had none, and writing that dump does not match the first file. The fuzz_penfjson target is what surfaced this. I normalize at parse time: if Prijzen is empty after parsing, I append TPrijsTrede{0, TCurrency()}. Each format then has only one form in the file, and what loads back matches what was dumped. I could instead have the writer or the loader special-case an empty list, but then the same catalogue would have two shapes in memory. Fixing it at the JSON boundary keeps the model and the file consistent. SnelPrijzen is untouched and stays as parsed; that is a separate question.

The test parses a catalogue with "tiers": [] and checks that Format(0).Prijzen equals {{0, TCurrency()}}. It then writes the file, loads it into a TPenFFile, dumps it with ToJson, re-parses and rewrites it, and requires the bytes to be identical.